Several GUI test fixtures each carry their own copy of the same code that places draw 812's stored Schedule, Vote or Result file into the test program folder. The copies drift apart in small ways. One shared test helper should replace them, so the setup stays consistent and is maintained in one place.

Today at least five fixtures repeat the same steps: they lowercase the first letter of the kind, create SysData/BIG1000_<Kind> under the folder, and copy the matching big1000_<kind>_812.xml fixture into it. They already differ. Some take std::string, some loop over const char* and wrap it in std::string, and all pass a plain char to std::tolower, which is undefined for negative values. I'll put one function in the shared test utilities, next to Fixture and WriteSjisLines, and declare it in their header so every suite can reach it. It takes the folder as a filesystem path. The fixtures' folder objects expose Path(), so the call sites can pass folder.Path().

In the helper I'll cast to unsigned char before calling tolower, and I'll add the cctype include. The existing Store and StoreGolden members can stay as one-line wrappers, so the tests that call them need no edits. The loops in SetUp can call the helper directly. Every kind passed is a non-empty literal, so indexing [0] is fine. The behaviour should not change. The existing tests that load these files are the check, and their expected results should stay the same.